When opening an update pack fails because a file cannot be written, the unpacker gives no account of why. Copying the pack into the pack folder can fail at any step, and extracting the "updpack" entry to its temporary database can fail too. Either way the caller sees only a plain failure, with no cause logged. A full or write-protected disk then looks the same as a pack that holds no update. The unpacker should record which step failed and the OS error behind it, and log a readable cause. Callers and users can then tell a disk problem from a bad pack.

Today copyIntoPackFolder() makes a QTemporaryFile beside the target, copies the source into it with QFile::copy and renames it over the target with std::rename. Any failure along the way just returns false. QFile::copy throws away the OS error, so even if I wanted to report it, nothing reliable is left to read. In openP(), the result of m_packZip->extract("updpack", m_packDbPath) is ignored altogether. A write failure there only shows up later, when opening the database fails. At that point it looks like a missing or broken update, not a disk that refused the write.

The fix is to keep the error code at the point of failure and store it with the step it belongs to. I'll add a small failed(step, error, what) helper that sets m_writeFailure to {step, error} and logs the description along with DiskWrite::causeText(error). That gives one wording for these messages. For the copy, I'll swap QFile::copy for DiskWrite::copyFile, which returns an error number, zero meaning success. For a failed temp.open() I'll take errno. For the rename, I'll save errno right after std::rename, before QFile::remove can change it. A lambda inside copyIntoPackFolder keeps all three exits short and gives them the same message.

For extraction I only want to report a write failure. A pack with no "updpack" entry should still fail later, when the database is opened, as it does now. So I'll treat a false return from extract() as a write failure only when m_packZip->writeError() is non-zero. That relies on the zip class exposing writeError(), which I'll need to add or confirm in its header. The header of this class also needs the FailedStep enum, the m_writeFailure member, the failed() declaration and probably an accessor for callers. openP() resets m_writeFailure near its top, after m_fileName is set and before it checks m_packDb, so a second open doesn't report an old error. Whether copyIntoPackFolder runs before or after that reset needs checking, because a reset after it would wipe a copy failure. The log prefix says openP() even for copy failures, which I'll accept because copyIntoPackFolder probably only runs as part of opening.

A few edge cases. errno after QTemporaryFile::open() is a guess, since Qt doesn't promise to leave it set. It might be zero, and causeText has to handle that sensibly. The read-only attribute clearing stays as it is and its result is still ignored.

Tests should check that a failed copy into a read-only or full folder records FailedStep::Copy with a non-zero error and leaves the source in place. A failed write while extracting should record FailedStep::Extract and make openP() return false straight away. A pack without "updpack" should leave m_writeFailure empty. A successful open after a failed one should clear the earlier failure.